The test code repeats itself. Two test files each carry their own copy of the logic that reads the ICMP counters out of /proc/net/snmp. This test also defines its own class for running a long-lived helper process, such as a simulated device or the relay, even though the shared fixture code already manages simulated devices in almost the same way. The copies can drift apart without anyone noticing. I want one shared implementation of each, used by every test, so that a fix or behaviour change only has to be made once.

Today IcmpCounter in this test runs "cat /proc/net/snmp" inside the namespace and parses the output itself. It returns -1 if the command fails. Otherwise it scans for lines starting with "Icmp: ". The first such line supplies the field names, and the next one supplies the values. It returns the value at the index of Field, or -1 if the field is missing or the values line is too short. Another test's IcmpCounter has an identical loop behind a different command runner. The file also defines its own Daemon, which starts a command, waits up to kStartGuardMs for a first output line, and exposes FirstLine, Port and Stop. Stop terminates the process, then kills it if needed, and collects its standard error.

The two loops are near-identical copies. Only the parsing of the snmp text is common to both tests, so I am moving that into a pure function, IcmpCounterFromSnmp(text, field), in a shared test-support header. Each caller keeps its own way of getting the text and its own -1 on a failed run. I am not sharing the whole IcmpCounter, because the two tests reach the namespace through different runners (Inside plus RunTool here, RunIp netns exec there), and a pure parser is also easier to test on its own.

For Daemon, the fixture's Sim class already does nearly the same work. So I am generalising it into Daemon, which takes a full command, and making Sim a thin subclass that prepends the orvexfm-sim binary. PtyPath and UdpPort stay on Sim, and UdpPort is built on Port. This file then drops its local Daemon and probably picks up the shared one through upload_fixture.h. I still need to check that the include really provides it and that no name clash is left. The shared version also sets SeparateChannels explicitly, which the local copy never did. Since Stop reads standard error, that setting does no harm, and it is probably already the default.

The parser needs tests that pin down its exact behaviour: a normal header plus values pair, a field not found, a values line shorter than the header, text with no Icmp lines at all, and a header with no values line after it. Each of the failure cases should return -1.